The test that trail lengths never exceed their limit by more than one point carries its own bound and "the trail restarted" checks. It also compares every report against the trail model. The hand-rolled checks are weaker and carry a special case for the 200-point limit. The test should rest on the model comparison alone and say why 8000 frames are a long enough run.

For each selector and limit pair, the test scans the reports from the second one onward. It tracks the longest first trail and sets a "restarted" flag when a non-empty trail turns empty while the target id stays the same. It then expects the longest to be at most limit + 1, and a restart unless the limit is 200. After that it calls ExpectTrailsFollowTheModel(reports, length.limit). If that helper predicts the trail frame by frame under the limit, as its use here suggests, then the bound and the restart are both already implied. They are only a looser restatement, and the `limit == 200` escape hatch hides an assumption about run length in a condition rather than stating it.

I will drop the scan and keep only the model comparison. I will add a comment that 8000 frames pass every limit, and all but 200 several times over, so the reader sees why the run length is adequate. Before doing so I still need to check that the helper really enforces the cap and the reset when given a limit, so the test does not lose coverage. That exact per-frame agreement is what the test should pin down.